On PostgreSQL, ROUND and the values that UPDATE ... SET writes into money columns do not round halves the way Jet does, which is to even. Totals can then differ by a cent from the Jet/SQLite behaviour. PostgreSQL should round halves to even in both places, so stored amounts match across engines.

The PostgreSQL database class currently hands Jet SQL to the shared translator without telling it anything about the schema. The translator therefore has no way to know which UPDATE ... SET targets are money columns. PostgreSQL's own ROUND on numeric rounds halves away from zero, but Jet rounds them to even. The translator is being reworked to take a callback answering whether a given table/column holds money. For PostgreSQL it routes ROUND, and assignments to such columns, through the session's pg_temp.mv_round. That means the database class needs to supply the answer.

I'll add a private translate(jetSql, params) that calls translateJetSql with Dialect::PostgreSQL and a lambda bound to a new isMoneyColumn(table, column). That member can probably look the column up through cachedTableDef, so it doesn't query the catalog each time. Case folding of the names needs a look. DdlStatement and TranslatedStatement now come from including JetSql.h in the header instead of a forward declaration. Every call site that translates should go through the new helper, and something must still ensure mv_round exists in each session. Tests should check that half-cent values land on even in a money column, that non-money columns are untouched, and that ROUND(2.5) gives 2.